The test support that builds an opened document still uses the old terse, prefixed names for the overlay texts, the clone-file check, the event manager and the memory image. These names are hard to read, and they no longer match the descriptive names the rest of the code and tests are moving to inside the project's namespace. This helper should use the new names and build against the renamed headers, with its behaviour unchanged.

This helper constructs a DocumentContext from the application's overlay texts. It then loads each variant's initial file, whose name comes from the "GI_App_InitialFile" line beside the program directory, and checks that the clone-file check returns Ok before copying the image into the full document and filling every list. Shared() installs the fuzz overlay and a counting prompter. It also creates an event hub that is never destroyed, because the comment says the hub's timer may go only with the event loop. Today all of this goes through cmcGTex, cmcCheckCloneFile, cmcVcfFile, cmcEvMan and cmcEeprom, and it includes "overlay/cmcGTex.h" and "sheets/cmcEvMan.h".

The other files show the new vocabulary: OverlayTexts in "overlay/overlayTexts.h", checkCloneFile returning CloneFile::Ok, MemoryImage, and "core/notificationHub.h", all reached through the marlo namespace. Here I add `using namespace marlo;`, as the test files do, rather than qualifying every use. I am fairly confident the event manager becomes NotificationHub, but I still need to confirm that it keeps a static SetApp. The Reset signature changes to take a MemoryImage, and the matching header declaration probably needs the same edit.

Behaviour has to stay exactly the same. The hub must still be leaked on purpose, and the same texts and checks must run. No new test is needed. The existing fuzz and document tests should simply build and pass, and that confirms the renames line up across files.